This parser source does not follow the project's formatting style. Several lines are too long: the field split in `split_fields`, the signature of `read_sentence`, its loop over the coordinate fields, and the two `nmea_coordinate` calls. The rest of the codebase is being brought to one consistent layout, and this file should match it. The goal is for a formatter run to leave it unchanged and for later diffs to contain only real edits. Behaviour must stay exactly the same.

`split_fields` walks the line comma by comma, counts every field and stores each of the first `kMaxFields` fields as a view. `read_sentence` checks that the sentence name matches the layout and that the field count is at least the layout's minimum, rejects empty coordinate fields, and converts latitude and longitude with `nmea_coordinate`. None of that logic needs to change. The problem is only the layout: these statements run well past the line length the rest of the code is being formatted to. The same pass is probably reflowing trailing comment alignment, short one-line function bodies and include order in other files, so this file should be handled the same way, not by hand in a slightly different style.

I'll let the formatter's rules decide the breaks, not pick them myself. Assignments break after the `=` and continue on an indented line. The `read_sentence` parameters wrap with `std::uint64_t line` aligned under the first parameter. The range-for breaks after the colon so the braced list of layout indices sits on its own line. No tokens change, so the ternary on `comma == std::string_view::npos`, the `kMaxFields` bound and the `kNoAltitude` check all stay exactly as they are. A test can add nothing new here. The existing parser tests for `$GPGGA` and `$GPRMC` should still pass unchanged, and running the formatter a second time over the file should produce no further edits.